Saving the tone curve can be done two ways: from the ".acv" button and from the "トーンカーブを新規保存" menu item. The failure message and its handling are copied separately into both places. Both entry points should share one definition of "save, and say so when saving fails". That way their behaviour and wording cannot drift apart.

Today PushButton3_Action and savecurvemenu_Action each call SaveCurvefile and show platform::Dialogs::MsgBox with their own copy of kSaveFailed. Each copy lives in its own source file's anonymous namespace, and each file includes platform/dialogs.h just for that. The text is the same now, but nothing keeps it that way. I'll move the save-and-report step next to SaveCurvefile, in the file that already holds kOpenCurvePrompt and kOpenFailed, as a private Window1 helper. Both handlers then just call it. I keep the helper void because neither caller uses the result: savecurvemenu_Action still returns false as before.

After that, the two other files no longer need their kSaveFailed constants or the dialogs include. I need to check that nothing else in those files still uses platform::Dialogs before I drop the include. The header gets the declaration and a comment naming both entry points. A test should check that a failing save shows exactly one message box with that text, from both the button and the menu, and that a successful save shows none.